The development server's table mode seats players and runs games, but nothing else can happen at a table. Chat lines a client sends go nowhere. Asking another player to leave does nothing. The game-master requests for kicking, chat bans and dissolving a table are ignored, and so are escape requests and game-state reports. Sitting down never delivers the quick-chat phrases. Bots never talk, and the operator has no way to act on players from outside.

The room should handle all of these the way the real server does, so that the client's table features can be exercised against the dev server.

Today the room's header describes only identity and arrival. The receive path dispatches sit-down and ready answers, and every other type falls into the default and is dropped. That means types 20, 24, 115 and 242 vanish silently. SendToTable walks only the seated players and returns nothing. RoomConfig has no notion of phrases, bot chat or leave timing, and a Player carries no per-player chat state. The dispatcher has to learn these types, and the room needs members to answer them.

There is enough new behaviour that I want it out of the main room source. Chat, requests, escapes, game-state reports, notices and the operator's commands go into a separate RoomNotices.cpp, declared as private members in this header next to a comment pointing there. The obvious alternative is to push it all through RoomCommand. That fits the stdin-style commands, but an operator acting from another thread needs an error back. So Operate posts onto the room's loop and calls done with the error, empty on success. The RoomCommand path reaches the same handler with its connection and no callback. Recipients resolves an OperatorTarget to players and reports bad targets through the error string.

Per player I need a chatForbidden flag for the game master's chat ban, which the 68 account notice also affects. A bot also needs a chatTimer so its next line can be scheduled and later cancelled. Bot chat is off by default and waits a random pause between botChatMinMs and botChatMaxMs. The randomness comes from a std::mt19937_64 seeded with the directory's seed, so runs that share records stay reproducible. Phrases sit in a shared_ptr to a const vector of QuickChatEntry and are sent after every sit-down response; when it is null, nothing goes out. The escape penalty of ten times the base stake becomes a named constant beside the config, because the placeholder game and the notices both need it.

Ask-to-leave needs a brake. I keep a map from (requester, target) to the time of the last successful request, and refuse a repeat within leaveRepeatMs. It is 60000 by default and configurable so tests can shorten it. Only successful requests are recorded, so a refused attempt does not restart the window. A game master is anyone whose userType has any of the kGmRightBits set. Requests other than ask-to-leave go through GmRequest, which should refuse non-GMs. DismissTable sends every occupant a 55 with his own id and reason 2. SendAway sends a 55 for the leaver's chair with reason 0 to the whole table, including him; he then stands, and a bot leaves the room instead.

SendToTable changes in two ways. It now reaches lookers as well as seated players, because chat and leave notices concern watchers too. It also returns how many real players got the message, skipping bots and players without a live connection. Say builds on that, and RunOperator reports the number of messages it sent, so the operator learns whether anyone actually received anything. The definition in the room source has to match, and every existing caller that ignores the return value is still fine.

Tests should pin down several things. A chat line reaches seated players and lookers but not bots, and the count is right. A second ask-to-leave inside the window is refused, and one after it is allowed. Non-GM kick and dissolve requests are rejected. Dissolving gives every occupant a 55 with reason 2. Phrases follow each sit-down response only when configured. Bot chat with a fixed seed produces the same schedule from run to run. An operator command with an unknown target returns an error through done.